When a recording is ended by a kill or crash, the WAV left on disk is readable but its header only counts the audio up to the last ten-second mark. In a 25-second take, five seconds of audio that are on disk are ignored by any player. Short takes under ten seconds come back empty even though their data is there. The header of an interrupted take should describe all it holds except at most its last second, whatever size of pieces the audio arrives in. The test should be changed to pin this down.

Today the recording file rewrites its header in place only after every ten seconds of audio. The test's comment says it is written after 10 and 20 seconds. A take killed at 25 seconds therefore reads as 20 seconds (20 × 176400 bytes), even though the file size is the full 44 + 25 × 176400. The loss window is the interval itself, so the fix is to shorten it to one second of audio, counted in bytes (176400 per second here). I could instead rewrite the header on every Append. But drains can be small, and a seek-and-write per tenth of a second, or per smaller piece, adds needless work for little gain. A one-second bound keeps the cost low and the loss small. Counting bytes rather than wall time keeps the behaviour deterministic and testable.

Since the described length should depend on how much audio has crossed second boundaries, not on the piece size, the test needs several piece sizes. With one-second pieces for 25 seconds, every second is described. With tenth-second pieces for 2.5 seconds, the header should say 2 seconds. With 20 pieces of 6176 bytes, less than a second in total, nothing has been described yet, so the header should read as an empty WAV. In every case the file size on disk stays 44 plus everything appended.

I'll restructure the kill test as a loop over these cases. Each case gets its own TempDir and forked child that creates the file, appends, and raises SIGKILL without closing. The parent checks that the child died by a signal, that ExpectReadableWav sees the expected length, and that the file size is right, with the piece size streamed into the failure message. The test name and comment change to say "up to the last second". The threshold in the recording file itself has to change to match. The size-limit test should be left alone.